The model validation context keeps copies of data it could read from where it already lives. While gathering model facts, it copies the name of every non-entity global symbol into its own list and hash index, so a model with many parameters holds every parameter name twice. Each parameter definition also carries its own copy of the assignment's expression and unit, although the statement it points to already holds both. I want one source of truth for these, so memory no longer grows with that duplication. I also want a parameter's definition to be findable by scope and name from other validation code.

Today `gather_model_facts` walks `resolution.symbols.globals.in_order()`, skips entities, and pushes each remaining name into `context.scalar_names`, calling `index_last_name` on `context.scalar_index` each time. `is_scalar_name` then asks that private index. The symbol table already indexes the same globals, so the list only repeats every parameter and other scalar name. Separately, `gather_parameter_definitions` builds a `ParameterDefinition` from `assignment->expr` and `assignment->unit` and stores it inside every `KeyedDefinition`. The definition also holds a pointer to the statement, so that copy is redundant.

I will answer `is_scalar_name` straight from the symbol table. I call `lookup_global` on `*context.symbols` and accept any hit whose kind tag is not `SymbolKind::Tag::Entity`. That keeps the exclusion the gathering loop had. If `context.symbols` is null, the function returns false, since there is nothing to consult. I still need to confirm that `gather_model_facts` sets `context.symbols` from the resolution before anything calls `is_scalar_name`. If the old list had repeated names, its answer was still just "present or not", so a direct lookup should agree. I'll check that `lookup_global` really only looks at globals, as `in_order()` did.

For parameters, I will build `KeyedDefinition` from the block and the statement alone. Expression and unit will be read through the statement's assignment when needed. That changes the `KeyedDefinition` constructor and whatever reads its stored `ParameterDefinition`, so the header and any consumers in other files have to follow. The `scalar_names` and `scalar_index` fields should leave `ValidationContext` too.

`define_parameter` currently computes `scoped_name_hash` and runs the matching lambda inline. I will pull that lookup into `parameter_position(context, owner, name)`, so other checks can find a parameter's slot without repeating the hash-and-compare logic. `define_parameter` then calls it and only hashes again when it appends a new entry. The behaviour stays the same: a later definition with the same scope and name overwrites the earlier slot, and a new one is indexed at `definitions.size()` before the push. The function needs a declaration visible before `define_parameter`, because its body comes later in the file.

Tests should pin down three things. First, `is_scalar_name` is true for a global parameter name and false for an entity name, an unknown name, and a context with no symbols. Second, redefining a parameter in the same scope replaces the earlier definition rather than adding a second one. Third, a block-local parameter and a global one with the same name stay distinct and are each found by scope. A check that a stored definition still yields the assignment's expression and unit guards the new path through the statement.